Starting and ending an access costs too much for what most accesses are: plain reads. Every access, even a read of a file this process has opened exclusively and whose header it already holds, sets up the full operation bookkeeping and runs the header check, and every read of a shared file pays for reading the header back from disk. Reads should cost almost nothing. An exclusive read should be little more than a flag. A shared read should take its reader slot and see cheaply whether the header changed. Locking, cache invalidation and page-log recovery must keep working as they do today.

Today `begin_access` always takes the full route. It handles a nested access, takes the reader or writer lock and marks the access begun. It then builds an `Operation` and calls `bring_header_up_to_date`, releasing the lock again on an error or an `InternalError`. `bring_header_up_to_date` already does nothing for an exclusive file whose header is valid, but the caller still pays for getting there. A shared file compares the header against the disk on every access. `end_access` likewise checks the transaction state and mode before it reaches the flush, which only a write access needs. The extra cost comes from this uniform route, not from any real work.

I will put a short path in front, used only when nothing is in progress and the header is valid. An exclusive file can then start a read directly. It can also start a write directly, but only when it was opened for writing and no page log is pending. A pending log must still be applied or reset by a writer, so that case has to go the long way, and so does a write request on a file opened without write access. A shared read takes its reader slot, which is now a prepared lock and one system call when free. It then calls `disk_header_unchanged` with `through_mapping=true`, so the comparison needs no further call. Only when the bytes differ does it go to the other file's `reread_header`. Everything else, nested accesses included, goes to `enter_access`, which is the old body. I am not adding more special cases inside `bring_header_up_to_date`, because the saving comes from skipping the call itself.

The mark-then-update-then-release-on-failure sequence is now needed twice. I will factor it into a helper that takes the update function, so the two paths cannot drift apart. If `lock_reader` fails on the short path, I return its result before marking anything, just as the long path does.

`end_access` splits the same way. A read access releases its slot (`unlock_reader` does nothing when exclusive) and clears the flag. Anything else goes to `leave_write_access`. That function can drop its mode tests, because a live read never reaches it. It returns 0 when no access is in progress and when inside a transaction, and otherwise flushes under an `Operation`. The header needs the two new private members declared. The short path also skips constructing `Operation`, so I still need to check that nothing depends on that for a plain read.

Tests should cover several cases. An exclusive read and a valid-state write succeed and nest correctly. An exclusive write with a pending log still applies the log. A shared reader sees another process's flush and drops its cache, and keeps its cache when nothing changed. A busy slot without waiting returns 5 and leaves no access open. A failing reread releases the slot. Ending a write inside a transaction does not flush.